When account creation on the first relay fails but the request may have reached the relay anyway, because the answer was lost, the user gets only an error and loses the account's code. In that case the code should still be shown, with a notice that the account may exist, so the user can recover it.

In membership_made, when relay2 is unhealthy, I call create_account_v1 with &slot. Today any failure returns std::unexpected(created.error()) straight away. Just before the call, the context is marked with kAccountExists and kAccountMayExist, which shows we already expect partial success. Losing the reply does not mean the relay never created the account. If slot already holds a code by the time of the failure, dropping it leaves the user with an account they cannot reach.

So on failure I check slot.code(). If a code is present, I return recovery_reply(false, code, failed_with_notice(created.error(), kAccountMayExist)), which keeps the original error but attaches the "may exist" notice. If there is no code, nothing can be recovered and the plain unexpected error stays. I probably need to confirm that slot.code() returns an optional string-like value I can copy into a std::string. Tests should cover three cases: failure with a code yields a recovery reply carrying that code and the notice, failure without a code yields the plain error, and success is unchanged.